While a publish task runs in the background, the user can keep typing in the article and CSS editors, and save points keep copying the editor contents into the records. Today the task can pick up text typed after the command was given, or the later edits can be overwritten or dropped when it finishes. A task should send the text as it stood when the user gave the command, and every edit made while it runs should survive in the records.

The task reads the article and CSS records while it is running, so a save point fired by saveCurrentEdits during the run changes what it uploads. When the task ends, it probably writes its own view of the records back, for example by clearing the changed flags or setting published, and that can wipe out newer markdowntext or filetext. The fix is to snapshot the text the task needs when the command starts and work only from that copy. At completion the task should touch only what it owns, such as the published flag and the part of the changed state that matches the text it sent. It must not copy its snapshot back over the records or clear dirtiness caused by later edits. The alternative is to block editing or save points while a task runs, but that gets in the user's way, so I avoid it.

The edge cases are a save point landing on every event-loop pass, and the CSS file being shared by the whole blog, not owned by the article. The test starts publishAll on a stored article whose text is "as sent". It creates the articles directory first, because publish all begins by listing it. Until the done callback fires, it keeps rewriting the title, markdownText and cssText, calling setBoth on the changed flags, calling saveCurrentEdits and pumping events. It then checks that at least one edit happened and that no errors were recorded. The remote file must still contain "as sent". The article markdown and the CSS text must equal the last typed value, and the article must be marked published.